Classes and resources registered by the platform's own shared libraries are split across separate per-library modules. Only the library that defines PlatformModule() feeds the platform module, so lookups from user code miss items from the other platform libraries. All of them should share one platform module.

Right now ThisModule() is a hidden inline function holding a function-local static, so each library gets its own TLibModule. PlatformModule() just returns ThisModule() from its own translation unit. The "platform module" is therefore really only the module of whichever library defines PlatformModule(). Every other platform library registers into its own private instance. FindClass() falls back to PlatformModule() after the caller's module, so it never sees those classes.

I will give PlatformModule() its own static TLibModule. For builds with CORVANE_PLATFORM_LIBRARY defined, ThisModule() will forward to PlatformModule(). User libraries keep their private instance. One catch is that every translation unit within a given library must agree on the macro, or that library's registrations split again. The build files probably need checking so the flag is set per platform target. A test should register a class in a second platform library and check that FindClass() finds it from a user library's module. Two test sources now include OptionsDriver.h via the testing/ path.